The command-line verify command cannot be interrupted cleanly. Ctrl-C or SIGTERM simply kills the process mid-read, so nothing reports that verification was cancelled and the job's temporary files are left in place. On a large point it also runs silently for a long time, and the user cannot tell whether it is working or how far along it is. I want Ctrl-C and SIGTERM to stop verification between files or chunks. The command should then print that it was cancelled and exit with the cancelled result. On a terminal, a live line should show how much has been read. Pipes and redirected output must stay free of that line.

Today RunVerifyCommand parses its arguments, finds the job, picks the points, and calls VerifyPoint for each index with only the job, the point list, the index and the readData flag. The engine already stops between files and chunks when the job is cancelled, because it checks CancelCurrentFileOperation through its cancelling helper. Nothing on the CLI side ever sets that flag, though. A signal just terminates the process, so the loop's break on result.Cancelled is effectively unreachable from the command line. DeleteTempFiles never runs either. The engine is gaining a TVerifyProgress callback that fires after each file and each chunk with the path, the bytes read so far and the total. That callback is the hook I need: it gives me a periodic chance to look at signals and to draw progress.

I'll put this in a small helper class inside the anonymous namespace of the command file. It holds a TStopSignals object, created only when a QCoreApplication exists, since the signal plumbing probably relies on the event loop. I assume it delivers signals as events, which is why I call QCoreApplication::processEvents before asking received(). I could install a raw signal handler here, or spin up a thread, but TStopSignals already exists and the verify loop is single-threaded. Polling from the progress callback is simpler and needs no locking. Once a stop has been seen I latch it, and from then on every call sets job.CancelCurrentFileOperation to -1. That way the engine keeps seeing the cancel even if something resets the flag in between.

Processing events and writing to stderr on every chunk would be wasteful, so the callback throttles itself with a QDeadlineTimer of 100 ms. The timer starts expired, so the first callback acts at once. Even inside the throttled window, an already-latched stop still re-asserts the cancel flag. The progress line only appears when stderr is a tty, checked once with isatty. When the total is known it reads "N% of <size> read - <path>", with the percentage capped at 100 in case the recorded sizes were smaller than what is actually read. When the total is 0, which happens without readData, it shows just the path. Lines of 79 characters or more are trimmed from the left with an ellipsis so that the end of the path stays visible. Before each new line I overwrite the old one with carriage return, spaces and carriage return again. The same clearing runs after each point and in the destructor, so printResult and error messages never land on a half-drawn line.

There is one edge case. A signal can arrive after the last file of a point has been read, when the engine has no further chance to notice it. So after VerifyPoint returns I ask the helper one more time, and if a stop came I mark result.Cancelled. Then the command prints "Verification cancelled." to stdout and breaks out of the loop instead of moving on to the next point. After the loop I reset CancelCurrentFileOperation to 0 before DeleteTempFiles, because that cleanup probably goes through file operations that would otherwise see the cancel and refuse to run.

I construct the helper right after argument parsing, before the job lookup. A Ctrl-C during connecting or reading the point list is then captured rather than killing the process, and it takes effect at the first progress call. I'm not sure early enough is fully covered: if no callback fires at all, only the check after VerifyPoint will catch it. That is acceptable. The header additions are the base ByteSize helper, StopSignals, QCoreApplication, QDeadlineTimer, memory and unistd.

A test should check three things. Raising the stop during a multi-point verify ends with the cancelled exit code, prints the cancelled message, and does not start a second point. A stop after the final chunk still counts as cancelled. With stderr redirected, nothing progress-related appears in the output.